The JSON parser's check that a string holds valid UTF-8 is only tested on strings made of raw bytes. Escapes such as \n, \u00e9 or surrogate pairs split the raw bytes into separate runs, and nothing confirms that the combined result is judged correctly. One risk is a multi-byte sequence cut short right before an escape. The string's final decoded value should be accepted exactly when it is valid UTF-8. When it is rejected, the error should be the usual "String contains invalid UTF-8 sequences" at the closing quote. This matters because callers rely on every parsed string being valid UTF-8.

Today StringValidationAgreesWithTheUtf8Module builds random string bodies from a byte alphabet. The alphabet covers ASCII, continuation bytes, lead bytes and the edges of the lead ranges, and the bytes are padded with 'x' so some runs are long enough for the 16-byte ASCII skip. The test compares parse_text's outcome with is_valid_utf8(body). On success it checks that the string equals the body. On failure it checks the message and that the position is body.size() + 1, which is the closing quote. No body ever contains a backslash, so the escape path is never mixed with raw non-ASCII bytes.

That gap matters because the parser probably validates the raw bytes between escapes run by run rather than the whole decoded string. A lead byte at the end of one run, followed by an escape, is exactly where a per-run check can forget to flag a truncated sequence, or can join it wrongly with what comes next. The property I want is the simple one: the decoded bytes are valid UTF-8 if and only if the parse succeeds. I am renaming the test to StringValidationChecksTheDecodedBytes to say that.

I will make the generator build pieces, each pairing its input text with the bytes it decodes to. There is \n, \u00e9 giving C3 A9, and the pair \uD83D\uDE00 giving F0 9F 98 80. Each byte of the old alphabet becomes a piece that decodes to itself, and I move '\t' next to the other ASCII bytes. Plain 'x' still fills roughly two picks in three so long ASCII runs keep occurring. Each escape produces a complete, valid sequence. Any invalidity therefore comes from raw bytes, and a dangling lead next to an escape is a real error.

For the oracle I am choosing decode_utf8_lossy(decoded) == decoded rather than is_valid_utf8. The parser probably shares code with is_valid_utf8, so an oracle built on the lossy decoder is less likely to repeat the same mistake. On success the parsed string must equal the decoded bytes, not the input. On failure the position must be input.size() + 1, still the closing quote, because the escapes make the input longer than the decoded value. If the new test fails, the parser's per-run handling at escape boundaries probably needs fixing as well, so I will check that next.